The debug font is only tested by recording the GL calls `draw_text` makes: which vertices and texture coordinates it emits for each character. Nothing checks what actually reaches the screen. A glyph could render mirrored, upside down or shifted by a texel while every recorded-call test still passes, because those tests never sample the font texture. I want a check on a real GL context, with the font texture built the way the program builds it. One drawn character's pixels should match its bitmap, with the glyph's top row on top, so orientation mistakes are caught.

The existing DebugFont tests run against the GL recorder. They pin down the quad corners and the run direction of text. For example, "xyz" starting at -0.5, 0.25 steps right by 0.01 per character. That says nothing about how the texture coordinates meet the texels that `font_bit` produces. The row order in the texture image and the t direction on the quad are exactly where an upside-down glyph would come from, and only real rasterisation shows it. The project already has what I need: the `XvfbTest` fixture, `run_child`, `open_gl_window`, `CHILD_CHECK` and the `pixel` reader, which the vehicle tests use in the same way, apart from the `pixel` reader.

In a child process I open a 64 by 96 window. I fill a 64 by 64 luminance image from `font_bit` over `FONT_BITMAP_BYTES` bytes of 8 bits each, and upload it with nearest filtering, clamp-to-edge and an unpack alignment of 1. This mirrors how the main body makes the texture, but I should still compare it against that code so the test builds the same image. I clear to blue and draw a single "A".

Grid cell (0, 0) covers x from -1 to -0.99 and y from 0.98 to 1, which is far too small to read. I could add a scaling parameter to `draw_text`, but that would change the code under test. Instead I set the modelview: translate by (1, -0.98), scale by (200, 100), then translate by (-1, -1). That maps the cell exactly onto clip space [-1, 1] on both axes. The 4 by 6 glyph then covers 64 by 96 pixels, so each texel becomes a 16 by 16 block.

I sample the centre of each block, at x = 16·column + 8. For y I convert from the glyph's top-first row order to GL's bottom-up pixel rows, so y = 96 - 16·row - 8. Sampling at block centres keeps the test away from edge and rounding effects. A pixel counts as lit only if it reads exactly 255 255 255; the blue background can never match that. The child prints the 6 rows as '#' and '.' and exits non-zero if `glGetError` reports anything. The parent expects exit code 0 and the exact upright A pattern, ending with a blank bottom row. If the glyph were flipped, that blank row would come out on top, and a horizontal mirror would also change the output.